Choosing which alphabet to try first always reads the sample lines twice, once in Latin and once in Cyrillic, even when the screen is plainly Latin. That doubles the sampling cost on the most common screens and slows text recognition. When Latin already settles at least half of the sampled lines, the Cyrillic sampling pass should be skipped. Latin should still lead unless Cyrillic clearly does better.

Right now recognizeText picks up to sampleLines wide lines, scanning from the back of order and keeping those whose width is at least sampleWidthInHeights times their height. It runs readAll on that sample with both Engine::latin and Engine::cyrillic, then leads with Cyrillic only if it settles strictly more lines. Most screens are Latin, so the Cyrillic pass is usually wasted. I'll read Latin first and count how many lines it settles. Only if twice that count is below sample.size() do I run the Cyrillic pass. The comparison afterwards stays the same. When the Cyrillic pass is skipped, settledIn(Engine::cyrillic) probably returns zero for lines never read in Cyrillic, but I need to confirm that settles handles an unread engine that way. If it does, Latin leads because it already settled at least half. I'm not adding a heuristic for the ambiguous zone; there I keep reading both.

count_if returns a signed difference_type. I'll cast it to std::size_t so the comparison with 2 * settledInLatin and sample.size() stays unsigned. Edge cases: an empty sample gives 0 < 0, which is false, so Cyrillic is skipped and Latin leads, as before on a tie. A test should check that Cyrillic is not sampled when Latin settles exactly half. It should also check that Cyrillic still leads on a mostly Cyrillic screen.